Where Landlock is older than ABI 6 and the kernel does not scope signals, fcntl's F_SETOWN is checked by kiv, but F_SETOWN_EX is refused outright. A confined program that uses F_SETOWN_EX to make itself, one of its threads or its own process group the owner of a descriptor therefore fails, though the same request through F_SETOWN succeeds. F_SETOWN_EX should follow the F_SETOWN rule: an owner that is the caller, its thread, its own group, or no owner at all is accepted, and any other owner is refused. Without this, ordinary async-I/O code breaks under confinement.

Today the `SYS_fcntl` case in `answer_signal` reads the owner straight from the third argument and compares it with `self`, `-group` (only when `own_group` holds) or 0. Its comment says the filter hands up only F_SETOWN, and the refused-calls table marks F_SETOWN_EX as refused outright. I want the filter to pass F_SETOWN_EX up as well. That means updating that table entry and the header comment that lists the held calls. In `answer_signal` I then branch on `a[1]`: F_SETOWN keeps its current check, and anything else is treated as F_SETOWN_EX.

F_SETOWN_EX is harder because the owner is not an argument. It is an `f_owner_ex` in the caller's memory. I open `/proc/<tid>/mem`, confirm with `still_waiting()` that the call is still pending, and read the struct with `read_memory`. Then I check it by type. F_OWNER_TID must name the calling thread `tid`. F_OWNER_PID must name `self`. F_OWNER_PGRP must name `group`, and only when `own_group` holds. A zero pid is accepted for every type, because it clears the owner. Any other type returns EINVAL, which is what the kernel would return for a bad type.

The obvious next step, copying the F_SETOWN branch and returning `kLetItRun` after the check, is wrong here. Once the call goes on, the kernel reads the struct again from the caller's memory. Another thread of the caller could rewrite it between kiv's check and that read. So kiv applies the owner it checked itself. It opens a pidfd on `self`, copies the caller's descriptor `a[0]` with `pidfd_getfd`, and calls F_SETOWN_EX on the copy using the `f_owner_ex` it holds. The owner belongs to the open file description, so setting it through the copy changes the caller's file. I check `still_waiting()` again after each step that could race with the caller going away, and answer EPERM if it has. If `pidfd_getfd` fails with EBADF, I pass EBADF back so that a bad descriptor looks the same as it would without kiv. Other failures become EPERM, and a failing `fcntl` returns its own errno.

While here I want to clean up the /proc parsing. `thread_group_of` and `pid_of_pidfd` each contain their own copy of the same "find the field, skip blanks, read digits" loop. I am folding both into one `proc_field(path, field)`. It also returns -1 when the value starts with '-'. Today a leading minus stops the digit loop, so a reaped process shows up as 0, the same answer as "not a pidfd". With the change, `pid_of_pidfd` returns 0 for a descriptor that is no pidfd and -1 once its process has been reaped. Every caller of `pid_of_pidfd` still needs a look to confirm it treats -1 as gone and never uses it as a pid. The shared helper reads up to a 4096-byte buffer, so fdinfo now gets the same size as status instead of 1024. It no longer reserves a byte, because a `string_view` needs no terminator.

Edge cases: a type outside the three known values, and a zero pid, which means "no owner". A TID owner naming a different thread of the same process is refused, the same as a stranger. The struct address may also be unreadable, in which case `read_memory`'s error is returned.

The signals test should pin this down. It should first show that F_SETOWN_EX with the caller's own pid works, by reading the owner back with F_GETOWN_EX. It should then try F_OWNER_PID and F_OWNER_PGRP aimed at an outside process. Before ABI 6 both must be refused and the owner must stay unchanged. From ABI 6 the kernel's own scoping lets them succeed and instead holds back the signal when it would be sent.